A match set's documents are scored in several ways at once. Collectors get either the set's own scorer or a factory for fresh matchers, and each collector handles the two cases by itself. The relevance collector wraps the factory in a scorer of its own. The date-order collector drives a matcher directly. Score_Matches walks matchers its own way again. Error messages and edge handling drift between these copies. I want one way to score a matched document by its query's matcher, used everywhere, with collectors always given a scorer to use.

Today Collector::Collect_Set receives a nullable DocScorer pointer, the scorer_walks flag, and a MatcherSource factory. RelevanceCollector checks the pointer. When it is null, it builds a local MadeScorer over the factory and forces scorer_walks to true. MadeScorer makes a new matcher whenever the requested document is at or below the last one, so asking twice for the same document rebuilds the matcher. DateOrderCollector ignores the pointer. It calls make() once and scores each kept document through the static score_of helper, which advances the matcher, throws on a mismatch and maps a non-finite score to 0. Separately, the compiler's MatcherScorer holds a compiler and segment and rebuilds its matcher only when a document below the last one is asked for. Score_Matches holds a raw matcher and does the advance-and-check itself. That makes four copies of one idea, with three wordings of the error.

The cause is that the scorer lives in two places: the match set sometimes has one and sometimes does not. Every consumer has to reconcile that. The clean fix is to make the missing case impossible by the time a collector sees the set. The searcher fills in a MatcherScorer when set.scorer is empty, marks scorer_walks true, and passes a reference. Collect_Set then takes DocScorer& and loses the factory argument. MadeScorer, score_of and the std::function include in the collector header all go away.

For MatcherScorer to serve both the compiler's own sets and these fallbacks, I'll construct it from a matcher factory rather than from compiler and segment. A small free function builds that factory from a compiler and a segment and throws when the compiler has no matcher there. The factory type moves next to the compiler. Score_Matches can then keep an optional MatcherScorer, re-emplaced whenever it moves to a new segment, and score through it. That gives one error message for a non-matching document everywhere. I considered keeping the factory argument and only sharing a helper, but then every collector still has to branch on a null scorer, which is exactly the duplication I want gone.

Edge cases: MatcherScorer returns the cached score when the same document is asked twice, and rebuilds only when a document strictly below the last is asked. That is slightly better than MadeScorer, which rebuilt on equality. DateOrderCollector relied on its kept documents ascending for a single matcher walk. MatcherScorer still handles ascending order in one walk and now also copes with a descending request, at the cost of rebuilding. score_of's mapping of non-finite scores to 0 goes with it. Score_Matches keeps its own isfinite guard, but whether the candidate path for DateOrderCollector still gets that guarantee needs a look before I drop it.

Other places to touch: FieldSortCollector's empty override needs the new signature. The bounds-ordered paths in RelevanceCollector now use the reference directly. Any other Collector subclasses and test doubles implementing Collect_Set will need updating too. I'll search for them.

Tests should pin down the following. A relevance collector over a match set that arrives without a scorer ranks the same as one with a walking scorer. The date-order collector's kept documents carry the matcher's scores. Score_Matches across several segments returns the same scores as before and throws Error for a document the query does not match. MatcherScorer returns the same score for a repeated document and correct scores after a request for a lower document.